The item block's amount formatting uses floating-point std::to_chars, which some of our supported toolchains probably lack, so the file does not build there. It should build everywhere and still write each price exactly as "%10.2f" would, because the catalogue text depends on that exact layout.

Today append_amount formats the value with std::to_chars in fixed form with two decimals. It then pads the result on the left with blanks to ten characters, copying by hand what "%10.2f" does. The floating overload of to_chars is the part that is probably missing from some standard libraries we build against. I expect a similar need is behind the cast that replaced std::modf in amount_in_words. The simplest fix is to stop copying printf and call it: std::snprintf with "%10.2f" into the same 350-byte buffer. The buffer has room for the longest double (309 digits, a sign, the point and two decimals), and width 10 is below that, so the returned length always fits and is what I append. That also makes the manual padding step and the charconv include unnecessary.

One difference still needs a look. snprintf follows the current C locale's decimal point, while to_chars does not. I should check that nothing in the program calls setlocale with a comma locale. Rounding should match, since both give the correctly rounded fixed form. A test should pin down blank padding for short values, negative values, values already wider than ten characters, and half-cent cases such as 2.675.